The fuzz harness that loads a save and walks the player menu scripts its key input as a long run of separate calls with scattered blank frames, which makes it hard to read and easy to get wrong. Nearly every press is followed by an idle frame, so each run spends more frames than the menus need. I want each step of the walk written as one short sequence of keys, with "no key" frames allowed in that sequence. I also want held keys to still register as fresh presses when repeated, and no path that writes an invalid key slot, so the harness stays correct and quicker per input.

Right now the harness has `Frame`, which runs one main-loop frame with a list of keys down, and `Press(key, times)`, which shows the key for one frame, then a frame with nothing down, and repeats that `times` times. `WalkPlayerMenu` and the title step chain many of these calls, with bare `Frame()` calls in between where a screen needs time. You can only read the walk by counting frames across a dozen lines. Each press also costs two frames whether or not the release is needed.

As the comment says, the game counts a press on the first frame a key is down. So the idle frame only matters when the same key comes twice in a row. Between two different keys, the second is already a new press on the next frame. I plan to make `Press` take a list of keys and track the last one. It adds a blank frame only when a key repeats, then runs one frame per entry, and ends with one blank frame so nothing is left held. I use 0 to mean a frame with no key. That way the waits the menus need, such as after opening STATUS or after opening a page before backing out with Z, become a `0` in the same sequence.

Because 0 now reaches `Frame`, `Frame` must not mark `states[0]`. I plan to ignore any key that is not above 0 and below `kKeyCounterCount`. This also guards against a stray code indexing past the array. One side effect is that `last` starts at 0, so a leading 0 gets an extra blank before it. `Press({0, 0})` therefore gives several idle frames, not two. That is harmless for a settling wait at the end of the walk, but I should keep it in mind when counting frames.

The walk itself gets fewer frames. Different keys now fall on consecutive frames, and the two frames that followed reaching `TOP_PLAY` are gone. On the title, UP, UP becomes UP, blank, UP, which still moves the cursor twice before DOWN and X. I have kept an explicit 0 where a page probably needs a frame to open. Those are after STATUS, after each X that opens a status-page row's page before Z, and after the discard. I think those waits are what actually mattered, but I need to check that the menus still respond with the tighter timing.

The rows for armour 1, armour 2 and the event log become three sequences with one, two and three DOWNs. Repeated DOWNs get their release frames automatically. The close-out loop still presses Z up to 8 times while `game.buttons.statusRunning` is nonzero. The reset to `TOP_TITLE`, `ClearFieldLists` and the final `Frame()` stay the same.

To verify, I would run the fuzzer on a valid save. It should reach `TOP_PLAY` and visit each page. After the Z loop, `statusRunning` should be back to 0, and the harness should return to the title cleanly. Empty or garbage input should stay on the title without touching the menu walk. I would also run with sanitizers to confirm that a 0 entry never writes into the key-state array.